The ending-release test in the ALSA routing suite uses std::mutex but gets it only through another header, which is about to stop including <mutex>. Once that happens, this test file no longer compiles. The test also carries its own helper type that spins up a thread, polls flags and sleeps just to keep the session mutex held. The test should compile from its own includes. It should show "the worker is holding the session for a send" in a plain, readable way, and it must keep checking both cases: the ending waits for the worker to let go, and the ending gives up when the worker never does.

Today the test names std::mutex in SessionHolder's constructor, but the file never includes <mutex>. It only builds because a header it includes pulls that header in, and that header is dropping the include because it no longer needs it. So the test file has to include <mutex> itself. That part is required. The rest is a cleanup that makes sense while I am in here.

SessionHolder stands in for the worker. It starts a thread that takes Session().mutex, raises holding, and polls letGo with 1 ms sleeps. The constructor yields until holding is set, and the destructor sets letGo and joins. In the first case a second thread, soon, sets letGo after 50 ms while the main thread calls ReleaseNotesWithoutTheWorker. That is three threads and two atomics just to hold a lock for a while. I can flip the roles instead. The test thread takes the lock itself, with a std::unique_lock so it can unlock early, and the ending runs on its own thread. The test sleeps 50 ms, unlocks and joins. For the stuck case a std::lock_guard held to the end of the test body matches what SessionHolder did, since it was also released only at the end. The call expected to fail runs on a thread that is joined right away.

The ending still never runs on the thread that owns the mutex, just as before, so it never tries to lock a mutex its own thread already holds. The assertions move into the spawned threads. That should be fine, because GoogleTest's EXPECT macros work from other threads on pthreads platforms, and a failure there still marks the test failed. One weakness stays as it was: the 50 ms sleep doesn't prove the ending thread has actually reached the lock before it is released. If it hasn't, the case still passes but tests less. WhatDidNotAnswer() is now called while the test thread itself holds the session, where before a helper thread held it, so it must not need that mutex. That is probably true, but I should confirm it.

The test still has to show two things. The pedal-up and All Notes Off messages must reach the synth on every channel once the holder lets go. And a session that is held for good must make ReleaseNotesWithoutTheWorker return false, with "the sequencer" reported as what did not answer.